Encrypting a folder whose tree goes deeper than the longest path the kernel accepts does not work end to end today. Files near the bottom of such a tree cannot be opened by their full path, so the job cannot archive them, and the decrypted copy cannot be checked the same way. What is wanted is for a deep tree to round-trip through encrypt and decrypt with every file's bytes intact, at any depth. The road test should prove this with a chain of folders whose deepest paths exceed PATH_MAX.

Today the payload code opens each item's data by handing its full path straight to open, with O_NOFOLLOW and O_NONBLOCK, and reads the resource fork by that same full path. Once a folder chain is deeper than PATH_MAX, that call fails for files at the bottom, because the kernel rejects the path string before it walks anything. The road tests never build such a tree, so nothing catches this. The fix for the reading side goes through ReachablePath, which turns a long path into one the kernel will take. My own work here is the test that proves the whole job round-trips.

Making the tree is the first problem. fs::create_directories and ofstream use full paths too, so they fail for the same reason. I build the chain with descriptors instead. I open the top with O_PATH | O_DIRECTORY, then for each level I run mkdirat and openat on one part name, close the old descriptor and keep the new one. A small DeepChain struct holds the top, the part name and the depth. Its at(level) returns the logical path at that level, and that path may be longer than the kernel allows. With a depth of 0 the same struct simply names the decrypted copy, and create_directories still makes its top, which is short.

To write and read files at depth I go through ReachablePath(file).path(). The test then uses the same path helper the product uses, and that is fine. It stays honest because the guard assertion first checks that chain.at(25) really is longer than PATH_MAX. Without that check, a short temp directory setting could make the test pass without proving anything. Twenty-five parts of 200 'd' characters gives room to spare. I put a small file at level 10 and a 300000-byte file at level 25. The larger file goes through the bigger-file path rather than only the small one.

Cleanup needs the same care, since fs::remove_all uses full paths. removeBelow lists a folder through ReachablePath, and it collects the names before it recurses, so it never deletes while the iterator is still walking. It recurses into directories, using symlink_status so that a link is not followed, then tries both unlink and rmdir on each child. One of the two fails harmlessly. Each child gets its own ReachablePath, because its absolute form may differ from the parent's.

Ordering matters. I run encrypt, and run decrypt only if encrypt succeeded, otherwise I use JobOutcome::None. I read both files back, and then I remove both trees before the ASSERTs on the outcomes. A failed assertion returns early, and if that happened first it would leave a tree behind that the fixture's own teardown probably cannot delete. When the encrypt fails, the message carries the first gui message's explanation, so the failure names the file.

The test pins down four things: encrypt succeeds, decrypt succeeds, and the middle and bottom files come back byte for byte under DecryptedFiles/Deep at the same relative path. The decrypt side writing deep files is probably covered by ReachablePath use elsewhere in the extractor, which still needs a look. The test also needs fcntl.h, limits.h and unistd.h for the descriptor calls and PATH_MAX.